Updating the archive still gets several things wrong.

When a line of tmp.txt does not go in, the file is deleted anyway, so the player can neither see nor fix that line. A draw typed by hand with the jolly left empty never gets the jolly from the page. An archived draw that the page for its days does not list is never flagged. A hand-typed draw can also move the start of the next update, so page years are skipped.

After an update, every tmp.txt line left out should be listed by line number and the file kept until all its lines are in. Jolly-less draws should be completed from the page. Archived draws the page does not confirm should be reported. Each update should start from where the last fully read page ended.

Today leggiImport splits tmp.txt into lines itself with righeDi. It treats up to two leading non-empty lines without a date as a header. Every other line goes through LeggiRigaImport and DataEstrazioneAmmessa, and the first bad line fails the update. The draws that pass are then weighed in passoFonte. A draw DecidiFonte rejects becomes an EstrazioneNonAggiunta, which carries a date but no line number. aggiornaArchivio then removes the file no matter what. So a single rejected line is lost for good. The message says only "non aggiunte", and the player has nothing left to edit.

I want the file reading to live next to the other pure parsing, in LeggiFileImport. It returns the draws, the line number each one came from, and the first line that can't be read exactly. That lets DecidiFonte carry the line number, d.riga, on its decisions. A NonPresa from the file then becomes a RigaImportNonPresa holding the number, the draw as text and the reason. The old trick of telling a repeated date only once stays for pages only. The file must stay whenever such lines exist, so removal happens only when righeImport is empty. The end message lists those lines under a heading that says the file remains. It also drops the "non aveva estrazioni nuove" sentence when nothing went in only because every line was refused.

passoFonte currently weighs the in-memory FonteEstrazioni, not what was actually put in sestineTMP. I want the decisions to weigh the staged rows exactly as stored. So staging empties the table, inserts, and reads the rows back in id order, converting with NumeroArchiviato. A count mismatch counts as a database fault. This keeps tmp.txt's ids above the archive's highest, and a page's ids through InserisciTMPSuper, as before.

There are two new outcomes. Completata is the case of the jolly-less archived draw: it is applied through SpostaEstrazione with the same date, going from the archive's numbers to the page's. The result reaches the message as an EstrazioneSpostata with da equal to a. It is reported as a correction, with the page's jolly as jollyPreso. Spostata now also passes the archived numbers, and when the moved draw had no jolly it records the jolly taken. NonConfermata is only reported. It uses continue, so it does not advance the progress bar. Diversa is now worded as the page's only, and the daFile field goes away from EstrazioneDiversa.

The start year used to be the year of the last archived draw, so a hand-typed future or wrong date could jump over page years. Inside the same transaction as a page's draws, I store the date of the page's last listed draw in impostazioni under ImpostazioneUltimaDallePagine, using UltimaEstrazioneDellaPagina. PrimoAnnoAggiornamento then picks the year from that date, the last archived draw and today. Per the comment, it goes earlier when draws were deleted. I do this only for pages, never for tmp.txt. I write the key with insert or replace. A missing key is read as an empty string. The shipped database should hold the archive's last draw under that key, which still needs a look.

Other pieces have to move with this. The header of the result types gains the new lists. The decision tests need the new enum names, and their riga helper prints line numbers. AggiungiEstrazione's duplicate check should also match a stored jolly of 0. The tests should pin down line numbers on file decisions (lines 3, 4… after a header). They should cover Completata from a draw with a 0 jolly, NonConfermata carrying the archive's numbers, and Spostata showing the archived numbers. Separately, tests should check that the file survives exactly when a line was left out and that the first year follows the stored page date.